When an archive names an object with bytes that form no UTF-8 character, abcdump's JSON puts U+FFFD in place of each such byte. Two names that differ only in such a byte, say Latin-1 "café" and "cafè", then read back as the same name, and a tool reading the dump cannot find the real object. On stderr such bytes, in names and in the HDF5 server's failure texts, all show as a bare '?'. Every name should read back from the JSON exactly as written, and stderr should show such bytes in a form that tells them apart.

Today abcdump's JSON writer keeps names as UTF-8 and escapes every character a terminal acts on: controls, C1 controls such as U+009B, bidi and format characters, line separators and the BOM. A byte that begins no valid sequence becomes \ufffd, and so does each byte of an overlong form or a cut-short sequence. The hostile-names test encodes that loss directly: each entry pairs a name with what it should read back as, and the Latin-1 and overlong names read back with U+FFFD. On stderr, message text shows controls and format characters as '?', and bytes of no character are probably shown the same way, since the server-text comment in this file says so.

The replacement erases information, and that is the real fault. Because of it, two distinct names can collapse into one in the dump. I want the dump to be a faithful record of what the archive holds while still being valid UTF-8 and free of anything a terminal would act on.

JSON has no \x escape, so I write each byte 0x80 to 0xFF that is not part of a character as the lone low surrogate U+DC00 plus the byte, giving \udc80 through \udcff. This is the surrogateescape convention. It fits because the writer already emits \u escapes and surrogate pairs for astral characters such as language tags. A lone low surrogate never comes from valid UTF-8. A name that holds the UTF-8 encoding of a surrogate is itself bytes of no character, so it probably escapes byte by byte and cannot collide. Bytes below 0x80 are always ASCII characters, so the range covers every case. I decode bytewise, not by maximal subpart: the overlong \xc0\xaf becomes \udcc0\udcaf, and the cut-short \xe2\x82 becomes \udce2\udc82, one escape per byte, so the exact bytes come back. A base64 field or a second "raw" field would also keep the bytes, but it would change the dump's shape for every consumer, and the surrogate form leaves valid names untouched.

Stderr is for people, so there I show such a byte as \xHH instead of '?'. Controls and format characters stay '?', since they are the ones that act on the terminal. The HDF5 server's failure text follows the same rule. That makes escaped text longer, so the head and tail split of an over-long line has to be looked at again. The server test now expects a third of the budget for the head and the rest for the tail. The archive's name on stderr should go through the same rule and appear only once, and that is worth checking in abcdump's own CLI tests.

The test-side JSON reader has to turn a lone low surrogate from U+DC80 upward back into its byte while still joining proper pairs into one character. Otherwise none of these checks can compare bytes. Its own test should cover a pair, \udcff and \udc80.

In this file, the first test's expectations become \udce9 and the per-byte surrogates. The hostile-name table shrinks to plain strings, because every name now reads back as written, so the readBack struct and helper go. I add "latin1_caf\xe8" next to "latin1_caf\xe9" to pin down that two names differing only in a byte of no character stay apart, both among the children and in fullName. The header comments and the test name change to say the bytes are escaped, not replaced. The server-text comment no longer says such bytes become '?'.